When two configurations are identical but both hold an RX filter narrower than their own signal band, the comparison still reports a difference and says the link breaks. Identical configurations should compare as empty with no link warning. The narrow-filter row should still appear when the two ends differ in anything else, even if both hold the same filter.

Right now the ConfigDiff constructor collects the field differences and then always calls addFilterRow. That adds a link row whenever either end's filter is narrower than the other's band, even when both ends hold the same filter. So two configurations with no differences at all still get one row, and linkBreaks turns true. The existing test even asserts that: with the filters made equal, it expects one link row. A filter that is too narrow for its own band is a fault of that configuration, not a disagreement between the two.

I'll make the constructor return early when left.image() equals right.image(). I won't drop the "same filter" case inside addFilterRow, because when the ends differ elsewhere, the narrow filter still needs to be reported. The comment on addFilterRow needs rewording to match.

In the test, the equal case must be empty and must not break the link. Then I change right's parity so the configurations differ. That should give two rows, parity plus the filter row, and linkBreaks should be true.